The quad reader misreads triangulated meshes that an exporter made by splitting quads. On a sheared or twisted mesh, a quad's two halves can form a corner more than 45 degrees from square, so they are never paired. Half of one quad and half of the next can also look squarer than either real quad. Noisy pole caps, which are fans of triangles, get read as quads. The reader should recover the artist's quads on such meshes, so that topology pairing settles nearly every vertex on twisted split-quad meshes and does not guess around poles.

Today `choose(f)` looks at each half-edge of f that has a twin and takes the one with the lowest `skew_`. That is the largest |cos| of the quad's corners across that edge. It keeps that edge only if there is no runner-up, or the runner-up is at least `kClearChoiceDegrees` worse. Geometry is the only input. `kMostSkew` is the |cos| of a corner 45 degrees from square, and I expect `skew_` to be `kNoQuad` past it. On a sheared mesh this fails in two ways. The true partner can fall outside that limit. A wrong neighbour, half of the adjacent quad, can win on squareness. Under noise, two triangles of a pole fan can also pass as a quad.

There is evidence the geometry ignores: the storage order. An exporter writes quad a b c d as a b c followed by a c d. So triangles x and x+1 share their first vertex, and x's third vertex is x+1's second. I will test exactly that in `fanned(x)`, with bounds and face-size checks. A fan of three or more triangles around a pole or from one polygon corner matches that pattern on consecutive pairs, so the order alone proves nothing for it. `splitAsExported(x)` therefore accepts a pair only when neither x-1 nor x+1 is also fanned. A better squareness score cannot fix this: on a sheared mesh the wrong pairing is squarer, so no threshold on skew alone separates the two cases.

In `choose`, each candidate now carries whether it is the stored partner. Stored partners rank ahead of all others, and skew breaks ties within a class. That lets me raise `kMostSkew` to 60 degrees for the sake of stored pairs. Other neighbours must stay within `mostSkewApart_`, 30 degrees by default. If three quarters or more of the triangles sit in stored pairs, the mesh was clearly exported that way. Its leftover triangles were probably triangles to begin with, such as caps, so the limit drops to 15 degrees. A choice counts as clear when the runner-up is in the other class, or when the 2-degree margin holds as before. Mirror-image halves still read alike, because the storage test depends on no vertex numbering beyond the order itself.

The counting of `storedAsSplit` has to finish before the parallel `chooseAll` calls run, since `mostSkewApart_` feeds them. So I count serially first, adding two per pair. This relies on `r.triangles` already being filled at that point, which I should confirm. Edge cases: a twin whose skew is already `kNoQuad` is skipped outright. The pair check looks at f+1 with `splitAsExported(f)` and at f-1 with `splitAsExported(f-1)`, so both halves agree. The first and last faces are handled by the bounds check in `fanned`.

Elsewhere, `RecoveredQuads` needs the `storedAsSplit` field. The header comment should describe the storage preference, and should state the fold limit as 60 degrees, which matches `kLeastFoldCos`. `PairMeshByTopology` should compute the same "exported" test and pass it to `combineReadings`, so that on such meshes the quad reading wins unless the given reading agrees on more than half. A complete quads-first result should also no longer bypass the judge.

For tests, the split-quad corpus should stay exact on "(exact)" meshes, with no vertex unpaired and quads read. On "(twist)" meshes, fewer than a tenth of the vertices should be unsettled. Across the corpus, nothing may be paired wrongly, and the unsettled list must match the unpaired count.